If an update of Sketra is interrupted after it has already changed the main executable, a new run refuses with "This copy of Sketra cannot be updated." That run should instead finish the interrupted update. An installation left half-updated by a different update should still be refused, since it is neither build.

LocateAndIdentify reads the main executable, computes ByteSum over its bytes and decides with IsKnownBuild whether this copy can be updated. If that is false, it shows the message box and returns false. A run cut short after the executable was replaced leaves the new build's file, whose sum IsKnownBuild does not accept. The check therefore stops exactly the run that could repair the installation. Adding the new build's sum to the known list would be wrong: a finished install of that build would then pass too, and a half-done run of some other update could still not be told apart.

The update now keeps a journal in the install folder. Once the file is closed, I get the folder with CommandFolder and call JournalLoad. If the journal shows an unfinished run of this update, known becomes true. If it shows an unfinished run of another update, known becomes false even when the sum matches. With no journal, the sum decides as before. If CommandFolder fails, I keep the sum result. Tests should cover all four cases: a matching sum with no journal, an unfinished journal for this update, an unfinished journal for another update, and an unknown sum with no journal. RunUpdate and the apply code also need to start, record and finish the journal; JournalFinish should run only after the status is written.